Every label drawn with TCanvas::TextOut goes through QPainter: it sets the font and draws the text through Qt each time. Charts draw many short labels such as numbers, times and axis captions, so this per-label cost adds up. When a font draws its characters as plain, unsmoothed pixels, I want unrotated text on the usual 32-bit images to be written straight from per-character pixel data. The output must stay pixel-identical to what Qt draws, and it must keep to the canvas clip region. Underlined, struck-out, smoothed or unusual glyphs keep the existing path.

Today TextOut takes the painter from P(), sets the font from FFont->ToQFont(), translates to X,Y, rotates if the orientation is non-zero, fills the cell when the brush is visible, and lets Qt draw. There is already a notion of text "drawn as glyphs": Glyphs() and AddedWidth() can place each character from its own width when the font draws every character itself. That gives me per-character x positions without layout. What is missing is a cheap way to put the glyph pixels down without asking Qt to rasterise each time.

My plan is a cached pixel mask per Latin-1 character in TQtFont. MaskStates holds 0 for not yet tried, 1 for usable and -1 for unusable. Masks holds the character's rows as runs of Y, Left and Right relative to the origin on the baseline. To build a mask, I draw the single glyph through a QGlyphRun in black on a white RGB32 image, with antialiasing and text antialiasing off. The image is the glyph's bounding rect padded by 2 on the top and left and 3 on the right and bottom. I accept the mask only if every touched pixel is pure black, and only if no run touches column 0, the first or last row, or runs to the right edge. A grey pixel means smoothing, and ink at the border means the bounds lied. Either way the glyph falls back to Qt. I reject a glyph string that isn't exactly one glyph, and I reject absurd bounds past 4096 so a broken font can't allocate a huge image. I do this instead of trusting hinting flags or the font's style strategy because comparing against what Qt itself produces is the only check that guarantees identical output.

GlyphPixels refuses underline and strike-out, since those are decorations and not glyph pixels. It also requires AddedWidth to succeed with positions, so only text already handled as plain glyphs qualifies. It then returns the offset and mask pointer for each character. The pointers stay valid because the masks live in a fixed array inside the cached font.

In TextOut I compute the orientation early. The fast path only applies at orientation 0 and on RGB32, ARGB32 and ARGB32_Premultiplied images, where a pixel is one QRgb. The opaque background still goes through P().fillRect so brush behaviour is unchanged. Then PrepareDirect() hands the image over for direct writes; what it flushes or ends still needs a look. I clip against FClip intersected with Bounds(), or just Bounds() when there is no clip. For each clip rectangle I fill each run's span with the pen colour made opaque, clamped to the rectangle. At the end I mark a slightly enlarged cell as touched and return. The baseline is Y plus fm.ascent(), matching where Qt draws text in the cell.

One edge case is clip regions made of several rectangles. Looping over rectangles and clamping spans avoids writing outside while never writing a pixel twice differently. Rows outside the image are excluded by Bounds(). Characters beyond Latin-1 never reach the mask array, because AddedWidth should already have rejected them; this is probably fine but worth confirming.

The header needs TPixelRun, the GlyphPixels declaration, the static GlyphMask and the two mutable arrays. The existing test, which compares TextOut against Qt's layout for many fonts, sizes and styles, should count how often GlyphPixels succeeds, so the fast path is really exercised more than 200 times. It should also draw each text with a clip region made of a horizontal band plus a vertical strip, and expect exactly the Qt-drawn image clipped the same way.